When two play rules use the same music, and only one of them was due and rang in a given minute, the ring ledger can mark the other one as already fired for that minute too. Only a rule that was actually due in that minute should count as having rung, so other rules of the same music are not treated as done.

Right now `markRung` clears `fired` on every rule. Then it walks the rules in list order and matches each rule's `musicPath` against the unconsumed entries recorded for that minute in `m_rung`, with each recording consumed once. The match is on music alone. So if two rules share a file, and the one that rang sits second in the list, its recording is taken by the first rule, even when that first rule was not due at that time. That marks the wrong rule, and it probably leaves the due rule free to ring again.

The fix is to skip any rule that is not due before it can consume a recording. I get the minute's local time with `localTimeOfMinute` and build the prefix with `minutePrefix`, then check `dueSlot(rule, weekday, prefix)` from the due-bells code. I use the same due test the scheduler probably uses, so the two cannot disagree. The header comment also needs to say "due in `minute`". A test should have two same-music rules where only the second is due. It should check that only the second gets `fired`, and that two due same-music rules with one recording still mark just the first.